After a Read, the window has no way to show when that logger was last saved, by whom, on which bench, and how that save ended. Operators want to see that. It must work before this run's first save too, without creating the history file and without stalling the window for long.

HistoryOnFirstSave opens the history store lazily, at the first save, so start-up never creates the file. LastConfirmedSave only answers through a store that is already open. A lookup made right after a Read can come before any save in this run, and then it would miss the saves of earlier runs. The wrapper needs its own LastSaveOf to satisfy the new interface method. Once opened_ is set, it defers to store_, or gives nothing if that failed. Before that, I open the default history path myself with create off and busyTimeout set to kLastSaveWait. I use that store for this one lookup and then let it close, so a missing file stays missing. I don't go through store(), because that would count as the first open and could create the file.

Problems opening the file here are swallowed, and the first save reports them instead. The tests should cover three things. First, a lookup before any save returns nothing and leaves the korvel folder absent. Second, after a save the lookup finds the row with result "not verified". Third, a fresh instance finds an earlier run's save before saving anything itself. The scratch XDG_DATA_HOME setup moves into a fixture so both tests can share it.